When the throughput benchmark runs with stderr redirected to a report file, its figures wipe out whatever the report already held. The figures should be appended after the existing contents, so several runs can build up one report without earlier results being lost.

Right now `run()` opens its own stream for the figures with `fopen("/dev/stderr", "w")`. When stderr is a terminal this is harmless. When stderr has been redirected to a regular file, that path resolves to the file itself, and opening it with "w" truncates it. Anything already in the report, including output from earlier runs that were appending to it, disappears. The cause is that the code reopens the file by name instead of using the descriptor the process already holds. Opening with "a" would only partly help, because it still goes through the path and gets its own file description, separate from the one stderr uses.

So I'll duplicate fd 2 with `dup` and wrap the copy with `fdopen(..., "w")`. The new descriptor shares stderr's open file description, so it keeps the append mode and offset that were set up by the shell, and nothing is truncated. Using a duplicate instead of fd 2 directly means closing `out` later won't close stderr. This needs `<unistd.h>`. If `fdopen` returns null, `run()` should return 1 instead of writing through a null stream. A useful check is to run with stderr appended to a file that already has content and confirm that content is still there afterwards.